The loans screen builds its Loans tab and its Recoveries tab with the same opening rows: a date picker on the first row, then a producer number field and a read-only producer name field on the second. The construction and grid placement of these rows are written out twice, nearly line for line, so a change to labels, widths or positions in one tab can easily be missed in the other. I want these rows defined once and shared by both tabs. The widgets, object names, labels and layout positions must stay exactly as they are now.

Right now buildLoansTab and buildRecoveriesTab each create a date picker with datePicker, a producer number field and a producer name field with masters::textField. Each disables the name field and gives it a minimum width of 240. Each then places six things on the grid: the date label at row 0 column 0, the picker at column 1, "Producer No ." at row 1 column 0, the number field at column 1, "Producer Name ." at column 2 and the name field at column 3. The only differences between the tabs are the object names and the date label text, "Loan Date :" or "Recovery Date :". Nothing else justifies having this written twice, and the existing code already has WaitCursor and a few builder helpers in the anonymous namespace, so that is the obvious place for another one.

I'll write a helper in that namespace. It takes the tab, the grid, the three object names and the date label, and it builds the three widgets and places them at the same cells. The callers still have to store the widgets in their member pointers (dtpLoanDate, txtProducerNo, txtProducerName, and the Recovery versions), so the helper returns all three as a std::tuple and each tab assigns them with std::tie. That keeps the members as they are and needs only a tuple include. I thought about using a small struct with named fields, or passing the member pointers in by reference. The struct would need its own type, and the references would make the helper's signature harder to read than the tie at the call site. A tuple of three differently typed pointers is simple enough.

The order of operations changes a little, and I need to confirm it does no harm. Before, the date and producer rows were placed on the grid after the amount field, the buttons and the flex grid had been created. Now they are placed right away. QGridLayout positions widgets by cell, not by the order they are added, so the visual layout stays the same. Tab focus order, though, follows the order in which widgets are parented unless someone sets it explicitly. All three widgets are still created first, before the amount field, the combo box and the buttons, so their creation order relative to the rest does not change. The labels are created earlier than before, but QLabel takes no focus, so that has no effect either. I should still check that nothing calls setTabOrder on these fields in a way that depends on them existing later. Since both tabs pass tab as the parent, ownership works as it did.

The object names have to be passed exactly as they are today ("dtpLoanDate", "txtProducerNo", "txtProducerName", "dtpRecoveryDate", "txtProducerNoRecovery", "txtProducerNameRecovery"), because tests and the screen logic probably find these widgets by name. The label texts, including their odd trailing " ." and " :", stay unchanged.

Nothing outside this file should need changes. The header keeps the same members, and the helper stays internal. The shared test harness is being pulled into common helpers at the same time, but that work does not depend on this.

A test should open both tabs and check, by object name, that the date picker, number field and name field exist. It should check that the name field is disabled and at least 240 wide, and that each widget sits at the expected grid cell with its label next to it. It should also check that focus still moves from the producer number field to the next input as before, so an accidental change in focus order would be caught.